The trailing comments on the Tile struct's fields in the fan illustration code are padded to a wider column than the formatter produces. Other files show the same kind of drift. This code should match the project's configured formatting, so the formatter reports no changes and later diffs stay clean.

The Tile struct's fields carry trailing comments: position is the index of its symbol, frame is before rotation, rotationDegrees is clockwise about the frame's centre, accentOpacity is 0.72 or 1, stackingOrder sets the drawing order. These comments sit in a column pushed further right than the formatter's alignment. The longest declaration is "double rotationDegrees;", so the comment column should start two spaces after it, and the other comments should line up there. This is whitespace only. The initialiser on position, the field types, and the comment text all stay as they are, and no behaviour changes.

I'm fixing this by running the formatter, not by hand-tuning the spacing, so the same pass also handles the other files: rewrapped calls, joined one-line functions, and two-space comment gaps. The test that matters is that a format check run over the tree comes back clean. The existing tests should pass unchanged, because nothing compiled differs.